When a station description is cut off partway through a room's file name on its last line, the game ends by naming the room label key (X) instead of the Room key that actually holds the broken name. The error should name the Room key, so whoever fixes the data knows which entry to repair.

At present Station::ParseDescription reads the room's file name with GetString and passes it to RequireFileName("Room", ...). After that, RequireLabel checks the room label. The comment there says a name cut short "would name no file the station gives", so the case is left to the label check. In the test where st02.des is cut inside "0201", the error that comes out is "[Room1] X", meaning the label check fires first. That message points at a label that was never broken. The real cause is that the last line of the file holds part of a file name, with no line end after it.

The fix is to make a partial name on a file's last line, one that finds no file, fail through the Room key. The rule should sit with the file-name requirement and not be special-cased per caller. The same rule covers the sound map, the task book and the chapter missions. Three cases need keeping apart. The same partial name with its line end is a real name, so its missing file should still be named in an open error. A whole name without a line end still reads normally. I will update the Station comment and change the expected output of the "inside a room's file name" case to "[Room1] Room".